Undo and redo bring back choices the user never asked to change. If I change the 较正系数, the subject or the selected cell between two steps and then undo the next step, my change is replaced by the value from after the previous step. Undo and redo should reset a choice only when the step itself changed it, and otherwise keep what I set.

Today History keeps only the snapshot after each step, and KeepChoices decides which choices to keep by comparing that snapshot with the one after the previous step. A choice changed between steps, such as a typed coefficient, then looks like part of the step. Undo restores the older value instead of keeping the one the user typed. The cure is to record the choices as they stood just before each step. A choice counts as changed by the step only if that record differs from the step's after snapshot. Changed choices take the far side's value, and the rest come from live. On undo the far side is the recorded before. Redo needs the mirrored comparison, and I still have to check how it fills in the far side.

In this file I need ChoicesOf for live DivisionState plus Controls, since callers must capture the choices before the handler changes anything. I also need ChoicesOf for a Snapshot and a SetChoices to write choices back into one. Every caller of record and recordOpened must then pass the before value. A test should set the coefficient between steps, undo 调整, and expect the typed value to stay. It should also undo a paste and expect the old listing to come back.